On the X1, a CTC channel programmed to fire about as often as the Z80's interrupt delay lasts never gets its interrupt served. Every time the pending state is re-evaluated while the request is still up, the delay starts over, so the CPU never reaches it. The interrupt line should act as a level: a request that is already up should keep counting down and be taken on time.

Right now, whenever a channel is pending, updateInterrupt picks the lowest pending CTC channel and calls mCpu->setInterrupt with mCtcVector + 2*i and mIntDelay every time it runs, even when that exact request is already raised. Each call probably restarts the delay countdown in the CPU. A channel that ticks once per delay period therefore pushes the deadline out forever, and the interrupt starves. The fix is to remember which vector is currently on the line. I'll add mRaisedVector to the driver, starting at -1 in the constructor to mean the line is low. If the computed vector matches it, I return without calling setInterrupt. When nothing is pending I reset it to -1 and lower the line as before. I could instead stop calling updateInterrupt from the tick path, but other callers would still re-raise. Tracking the line state in one place covers every caller.

Edge cases: a different, higher-priority channel becoming pending changes the vector, so it still raises again with a fresh delay, which matches a new request. After acknowledge, if the same vector remains pending, the tracker must have gone back to -1 or the request would be lost. I still need to check that onAcknowledge goes through the path that clears it. A test should program a channel whose period equals mIntDelay and assert that the interrupt is taken.